Queries on the account ledger that filter by branch, party type and date, and then by a further column, are served by an index covering only the first three columns. Add a wider index with those same leading columns. Because the wider index makes it redundant, drop the narrower one in a new schema version.

Today the data-repair migration creates idx_account_ledger_nominal on branch_id, party_type and at. The test for an empty database checks exactly that column list. I want a wider index, idx_account_ledger_type_at_order, that leads with the same three columns, so the old one becomes dead weight. It costs space and slows writes. I'm adding a new migration version rather than editing the repair migration. Editing it would change its checksum, and the backup checks compare history checksums, so existing databases and backups would be rejected.

The empty-database test should now assert two things after all migrations run. The nominal index no longer exists in sqlite_master, and the first three columns of the new index, ordered by seqno, are branch_id,party_type,at. The backup tests need the newer-version case moved up by one, to V28 against a known V27. The "older backup" case should delete the highest history row instead of a hardcoded version, so it stays correct when the next migration arrives.